Recording a register signal fails outright when its JSON body holds a string that is not valid UTF-8, for example text cut in the middle of a multi-byte character. The whole insert-and-trim transaction is lost, so the register's report never lands. Such signals should be stored anyway, with bad bytes replaced rather than rejected. The storage layer also still carries a "processed key" table and its marking method, which nothing should need any more; they should go. The storage code should also be brought in line with the project's formatting style.

When a register reports a signal, the storage writes it inside `enTransaction`: one insert into `signaux` with the body serialised by `corps.dump()`, then a delete that trims the register's history, probably down to `kSignauxGardes` entries. A plain `dump()` from the JSON library throws when it meets a string that is not valid UTF-8. That exception comes out of the lambda, so the insert never happens and the trim never runs either. The caller gets an error for what is really a cosmetic defect in some text field.

Invalid UTF-8 can get into these bodies in a believable way. Elsewhere, `court` shortens text with `s.substr(0, kTexteMax)`, which can cut through an accented character. I am fixing that helper so it steps back over continuation bytes before cutting. Storage still should not depend on every producer being perfect, though: a register on an old build, or any other path that slices bytes, can still send a broken string. So I want to fix both ends. The producer stops creating broken text, and the signal write tolerates it.

For the write I use `dump(-1, ' ', false, Json::error_handler_t::replace)`. It keeps the compact form, since an indent of -1 is what the plain call uses, leaves `ensure_ascii` off, and turns each invalid sequence into U+FFFD instead of throwing. I prefer this to catching the exception and dropping the signal, because the rest of the body is still useful. I also prefer it to `ignore`, which silently removes bytes; `replace` leaves a visible mark where data was damaged. The other `dump()` calls in this file, for commerce, member and command data, stay as they are. Those values come from our own validated paths rather than straight from register payloads, and changing them would hide errors I would rather see.

Next, the `traites` table and `marquerTraite`. Its `INSERT OR IGNORE` plus `sqlite3_changes(db_) == 1` was a deduplication device. I believe no caller needs it now. Because the method is marked `override`, it also has to come out of the `Stockage` interface and out of any other implementation, such as an in-memory test double. I still need to grep the project to confirm that no caller remains. Dropping the `CREATE TABLE IF NOT EXISTS traites` statement only stops new databases from getting the table. Existing files keep an orphan `traites` table. That does no harm, and I would rather not add a `DROP` migration for it.

The rest is formatting to match the project style, and I want no behavioural change from it. Access specifiers get one space of indent, single-line `case` returns and `if/else` bodies are split, and long SQL strings and `lier` argument lists are rewrapped. For the long statements, the column order in each SQL string and in its bind list must stay exactly the same. The `postes` and `membres` statements have many placeholders, so I will check them closely after reflowing.

For tests, I want a signal whose body contains a truncated multi-byte sequence to be recorded without error, and the stored body should parse back with U+FFFD where the bad bytes were. The trim of older signals should still happen in that same call. For `court`, a string over the length limit whose cut falls inside a two- or three-byte character should come back shorter and remain valid UTF-8. A string at or under the limit should come back unchanged. Finally, the existing storage tests should build and pass once `marquerTraite` is gone from the interface.